Holding a capture hotkey combination down makes the keyboard's auto-repeat fire a capture request for every repeated key-down, so one long press takes a burst of screenshots. A held combination should produce exactly one capture per press and fire again only after its trigger key has been released and pressed again. Holding one combination must not block other combinations from firing.

Today the low-level keyboard hook procedure handles each WM_KEYDOWN by checking the hotkey table with matchesKeyDown and posting a WM_CAPTURE_REQUEST. There is no memory of earlier presses, so every auto-repeated key-down of a held trigger key posts again. The existing test even pins this down as intended: RepeatedKeyDownPostsEachTime expects three CaptureFullScreen requests from three key-downs of F. I will keep, per hook thread, a record of which trigger keys have posted and not yet gone up. Key-down skips a marked key, and key-up clears it. Because the record is per key and not a single global latch, a held Ctrl+Shift+F does not stop Ctrl+Shift+A from firing. The hook procedure has to look at key-up events too, not only WM_KEYDOWN. The thread-local state pointer also becomes non-const.

One edge case: a key-up can be missed, so a marked key could otherwise stay stuck. The system calls the hook before it records the key as down, so I only treat a marked key as a repeat if GetAsyncKeyState already reports it down. Otherwise the key-down is a fresh press. For the tests, I replace the old one. The first new test holds F at about the system's auto-repeat pace (repeated SendInput key-downs with a 33 ms sleep), then releases F, taps F and taps S, and expects full, full, region. The second checks that other combinations still fire while F is held.